The ingest benchmark's peak-memory figure for a full job measures growth of the whole resident set (VmRSS before, VmHWM after). That number also counts the pages of the mapped table files that the job touches. So it mixes the process's own allocations with file-backed pages, and a real increase in heap use is hard to tell apart from more table data being paged in. The benchmark should report the process's own memory growth during the job at both sizes. It should keep the whole-resident-set growth, with mapped tables, as a separate reported metric.

Right now FullJobAlone reads VmRSS before the job, resets the peak, runs the ingest and flush, reads VmHWM, and reports the difference, floored at zero. BM_MemoryAndWriteThrough uses that for the small and main jobs, publishes peak_small_mib, peak_mib and their ratio, and passes a throwaway value for the write-through runs. The trouble is that VmRSS and VmHWM include file-backed pages. The tables are mapped files, so every page the ingest reads or writes there shows up as resident memory. The "peak memory" then tracks how much of the tables got touched, not how much the process allocated. The ratio between the two sizes is skewed the same way.

The kernel reports anonymous resident memory separately as RssAnon in the same status file Resident already parses. That fits what I want to measure. The catch is that there is no high-water mark for RssAnon. VmHWM only covers the full resident set, which is what ResetPeak resets. So reading RssAnon once after the job would give the end state, after temporary buffers and accelerator state may already be freed, and would understate the peak. I'll run a sampler thread that polls Resident("RssAnon:") about every 10 ms into a running maximum, stopped by an atomic flag. After joining, I take one more sample so a short job still gets at least the final reading. I'll also seed the maximum with the before value, so the growth can't go negative. Sampling can miss a spike shorter than the interval, so the number is a lower bound, and the comment should say so by calling it "sampled". Making the interval shorter would cost CPU during a timed run; 10 ms seems a fair trade.

anonPeak is written only by the sampler while it runs and read by the main thread only after join, so a plain uint64_t is fine there. Only the done flag needs to be atomic. The sampler does add a small load during Timed. That matters most for the write-through runs, whose seconds feed write_through/s and the ratio to the default. All four FullJobAlone calls get the same sampler, so the comparison between them stays fair, but it's worth knowing.

I'll keep the VmRSS/VmHWM measurement rather than drop it. It still tells us how much physical memory the job really needs, mapped tables included. FullJobAlone will return both through two out parameters. The existing peak_small_mib, peak_mib and peak_ratio counters switch to the anonymous figure. A new peak_rss_mib counter reports the resident-set growth of the main job only. I don't need it for the small job, because the ratio argument is about the process's own memory. The write-through calls pass the same unused variable for both outputs, which is harmless.

Beyond the function itself, the metric table in main needs an entry mapping peak_rss_mib to a published name; I'll use fs_ingest_peak_rss_with_mapped_tables_mib in MiB. The header comment that lists what the benchmark measures should describe the two kinds of memory instead of "peak memory growth". The existing published names for peak_mib and friends stay, but their meaning shifts to anonymous memory. Anyone comparing against older baselines should expect a drop.

There's no unit test for a benchmark. What to check by hand is that peak_mib is nonzero and below peak_rss_mib for the main job, and that the ratio stays sensible. If RssAnon is missing from the status file on some kernel, Resident probably returns zero and growth reads zero. That's worth confirming when reviewing Resident.